The paint program has no undo or redo. A stray stroke or a Fill wipes out work, and the only way back is to reopen a saved file. Open also reads only .bmp files, and a picture cannot be dropped onto the window. I want Edit-menu undo and redo with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, and a limit on how much memory the undo history uses. I also want opening, by menu, by drag and drop or from the command line, to accept any picture format the program reads. If a file fails to open, a message should name the file and the reason, and the current picture should stay.

Today the MainFrame constructor takes only a StrokeOps, the Edit menu opens straight into the fill submenu, and the file filter is a single hard-coded "Bitmap File(*.bmp)" string. The workspace is gaining an undo history with a budget. The frame needs to pass that budget in, so the constructor takes an undoBudget that defaults to kDefaultUndoBudget, the same way strokeOps defaults. That keeps the current callers and tests working. The undo and redo actions go in MainFrameActions next to the others, so tests can reach them through actions(). They start disabled. A private updateUndoActions function, connected to Document::historyChanged, sets them from canUndo and canRedo. Both triggers check started(), because after a bad_alloc at start-up there is no document to act on.

For opening, I pull the logic out of openImage into a public openPicture(path) that Open, dropping a file and the command line all share. That way the failure message and the rule that the picture stays are written once. Dropping needs setAcceptDrops plus the dragEnterEvent and dropEvent overrides, and only local files named like a picture count. Tests should check that the actions enable correctly after a fill and after an undo, and that a bad file leaves the current picture in place.